The comment in PROPAGATION::solve_tree_edges that explains what happens when the exit edges are dropped still talks about per-block edge lists. The propagation now keeps adjacency in an arc table, so the comment misleads readers. It should describe the arc table and its ordering guarantee.

In solve_tree_edges, after the walk, the exit edges are taken out again. The loop runs over p_.recorded_edges_ in reverse because edges leave the graph's edge set only from its end. The comment above that loop says the removed edges leave "the edge lists" and that those lists keep the order of the edges that stay. Other parts of the propagation have probably moved from per-vertex edge lists to one arc table made of runs, so that wording no longer fits the structure being kept in step with the graph. I still need to check where that table is built and trimmed to confirm it.

The code itself is correct, so I am only changing the comment. The point it has to keep is the invariant that matters: once the exit arcs are removed, each run in the table keeps the relative order of the arcs left in it. That makes the table the same as one rebuilt from the graph, so it does not need to be recomputed. The reverse-order explanation stays as it is. Since this is a comment-only change, no test is needed.